Expanding a template section currently reports include cycles and runaway nesting only by writing to the shared project error text. Every caller and test has to clear that global before the call and read it back afterwards. The expansion should hand its failure message back to the caller along with the pieces. Then results are self-contained and tests no longer depend on, or leak, shared error state.

Today templates::expandSection returns a bare vector of pieces. When it hits an include cycle or nests too deeply, the message goes into projectContext().lastErrorText. The file cache tests clear that field before each case, compare it afterwards, and clear it once more at the end so no leftover text leaks into later tests. That coupling is fragile. I'd rather expandSection return a small result holding the pieces and an optional failure message. A failing section still returns its pieces, so both have to travel together, and a thrown error or an empty vector would lose the partial output. Some callers still expect the global, so AGParser::GetSession keeps the old behaviour by copying a failure into lastErrorText itself.

The tests then check expanded.failure against std::nullopt for clean expansions, and compare failure.value_or(u"") with the expected cycle or nesting message. They also assert that the pieces stay non-empty even when expansion fails. Other callers that iterate the result need to use .pieces instead. The large-input tests are one such place, and the rest probably need a search.